The full-disk tests put a fault-injecting Env (a write budget or a no-room disk) under the program, but the engine library does its file work through its own Env. So the engine's table writes never meet the simulated full disk. The tests need the disk fault to reach the engine's files too, and the real disk has to come back afterwards.

Today SetUp in FullDiskTest picks budget_ or noRoom_ from diskCase().disk and installs it only with os::Env::setCurrent. The engine now keeps its own Env, set through ZernEngineUseEnv, and otherwise works through its own. That means the program's driver sees the faulty disk while the engine's writes to the .DBF probably go to the real one, so the test does not exercise what it claims to. The driver has handEnvToEngine, which passes os::Env::current() at registration and before every create and open. I still set the engine directly in the fixture rather than relying on that path: the test shouldn't depend on a driver call happening before the engine touches a file.

I choose the Env once, hand the same pointer to both setCurrent and ZernEngineUseEnv, and comment that the disk lies under both. Every reset has to mirror that. TearDown clears the engine's Env as well as the program's. So does expectWholeRecordsOnly, which reopens the file under the real Env; if the engine's Env were left in place, a no-room Env would make that read fail. AdsApplicationExit also resets the engine's Env, but only after tearDownTables has run, so clearing it earlier in TearDown is not redundant. The tests should now see each case's recordsAfter in the file, because the engine's writes really hit the limit.